The view code no longer matches the project's formatting and lint conventions. Many single-statement `if`, `else` and `for` bodies have no braces. Include lists are out of alphabetical order. A few long calls run past the line limit. Flag tests use the bare `&` operator, and pointer checks rely on implicit conversion to bool. None of this changes behaviour, but the style checker flags it and the lint run is noisy. Bring these sources in line with the conventions so the tooling runs clean, without altering what the view does.

The view's event handling is correct but written loosely. In `event`, `keyPressEvent`, `MoveInBody`, `wheelEvent` and the small guard helpers (`MoveHourWindow`, `UpdateRow`, `ScrollDetail`, `ScrollDetailToLine`, `SelectDetailLine`, `CurrentDetailLines`, `SelectItem`, `ButtonEnter`), early returns and single-line branches sit without braces. In `wheelEvent` the modifier checks are written as `modifiers & Qt::ControlModifier` and `modifiers & Qt::ShiftModifier`. The includes put `<QImage>` before `<QHelpEvent>` and `<QToolTip>` before `<QPainter>`. The `ToolTipAt` call in `ToolTipText` is also wrapped so that its first line probably runs past the column limit. The style tooling complains about all of these, and nothing else is wrong.

The fix is purely mechanical. I brace every such body and keep its statements and conditions exactly as they are. I reorder the includes alphabetically and rewrap the `ToolTipAt` call, keeping its arguments in the same order. I replace the bitwise flag tests with `modifiers.testFlag(...)`. For a single-bit flag like ControlModifier, `testFlag` is equivalent to the masked test, so behaviour is the same. I considered leaving the bare `&` and only adding braces. But the point is to silence the checker, and `testFlag` states the intent without relying on a QFlags-to-bool conversion. The other checks in `event` stay as they are: the Tab handling masks out Shift with `& ~Qt::ShiftModifier` and compares the result to `Qt::NoModifier`. That is a multi-bit comparison, not a single flag test, so `testFlag` would not fit there.

The riskiest spots are the `if`/`else if` chains. In `wheelEvent`, the wrapped `MoveHourWindow` call spans three lines under an unbraced `else if`. When I add braces I have to make sure the whole call lands in its own block and that the chain keeps its order: Control zooms, then detail scroll, then Shift hour move, then body move. The same care applies to the tooltip hide/show pair and to the button-bar versus focus-indicator `update` choice in `keyPressEvent`. A dangling-else mistake there would quietly change which region gets repainted.

The same sweep has to reach the sibling sources for the view. The date and hour selection helpers (`PeriodShiftShowing`, `SelectDate`, `SelectEntry`, `SelectHour`, `SelectHourAt`) need the same bracing. The painting and layout file has its own include order fix and nested loops in `Render`. The editing helper checks the clipboard `data` pointer implicitly in the clipboard `dataChanged` handler. There the implicit pointer-to-bool checks become explicit `nullptr` comparisons, again with identical meaning. Overlong `SelectionOfLine` assignments get rewrapped. Anything else the checker flags in the view's sources probably belongs in the same pass, though that still needs a look.

The edge cases are about logic that must be kept, not new behaviour. `CancelDrag()` still runs before the Escape test in `keyPressEvent`, because the `&&` order is untouched. `wheelEvent` still returns when the accumulated steps are zero. The Keyboard-reason context menu event is still swallowed. A palette change still calls `SettingsChanged` and then falls through to `QWidget::event`.

Existing tests are the main guard, since the intent is zero behaviour change. They should pass unchanged. If a test is worth adding, it should pin the wheel paths: Control with a wheel step zooms, Shift with a wheel step over Gantt rows shifts the hour window, and a step over the visible detail area scrolls the detail. These are the branches whose structure moves most. A key test that Tab and Shift+Tab move the focus area, and that Escape during a drag only cancels it, would cover the reshaped guards in `event` and `keyPressEvent`. After that, the lint run over these files should come back clean.